The loopback test helpers can only connect from 127.0.0.1, so every test client looks to the server like the same host. That leaves per-host behaviour untestable. It covers refusing a host outright at accept, capping how many connections one host may hold, and serving one host while another floods the port. The tests need a client that the server sees as a different LAN peer, and it must stay entirely on loopback. The header comment should also say which addresses it may now touch.

Right now the helpers build a socket, take LoopbackAddress for the family, and connect. The kernel then picks 127.0.0.1 as the source, so the server's peer address is always the same. Tests that want to check a server refusing one host and serving another therefore have nothing to tell the clients apart. Linux routes all of 127.0.0.0/8 to loopback, so I can bind the client's source to 127.0.0.x before connecting. The server then sees a distinct host, and nothing leaves the machine. This avoids network namespaces or extra interfaces, which the code doesn't need.

I'm adding ConnectLoopbackFrom(host, port). It is IPv4 only, because ::1 has no equivalent range. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with its last octet replaced by host, and connects to LoopbackAddress(AF_INET, port). On any failure it closes the socket and returns kQZNoSocket, the same way ConnectLoopback does. The source port stays 0 so the kernel picks one, which lets many connections share a source host. The flood tests rely on that. The header comment changes from "127.0.0.1 or ::1" to 127.0.0.0/8 or ::1, with the other addresses standing in for further hosts.

Host 1 would just be the normal address. Host 0 would be the network address 127.0.0.0, and I think binding to it still works on loopback, but the callers will use values like 5, 6 and 9. The tests that use this should pin down three things. A refused host is closed at accept and holds no pool place even when it connects many times. One host gets only its per-host share. Another host is still served meanwhile.